Area loading accepts objects whose position lies off the grid, and monsters in later encounter stages or patch encounters that are not defined. Such objects can never be reached, and their lock or contents cannot be found again by cell when rebuilt. Loading should reject both, naming the offender.

The waypoint grid test for object footprints builds its map with a tackle_chest at ( -0.5 1.25 ), half off the left edge, and another at ( -1.5 8.75 ), wholly off the grid. Those positions are what the stricter load check is meant to refuse. The new malformed-file cases reject an object at -0.1, one at y = 2.5 on a one-cell grid, and one at 6e9. So once loading checks object positions, this map would probably fail to load before the test reaches the grid.

I still want the test to pin down that a footprint reaching past the edge marks only the cells that lie on the grid. So I move the chest to ( 0.25 1.25 ), which keeps its anchor on the grid while its footprint still spills over the left edge. I drop the wholly-off chest, since it is no longer a legal map. The fountain on the cell corner stays as it is. The expected cells in the loop below need a look, because the chest now reaches different columns.